Clicking or hit-testing on a marker drawn at a vertex of a polyline or path finds nothing. Only a hit on the outline itself finds the shape. The markers are part of the rendered shape, so a point that falls on a start or end marker should report the shape that names the marker. A point away from both the outline and the markers should still report nothing.

Right now the graphic element has two MarkersAtPos slots, one taking path data and one taking a point list, and both simply return nullptr. Polyline and path do not override the element-at-position test, so a point over a marker never resolves. Drawing already works: DrawAt builds the marker's content-to-device matrix inline (rotation about the reference point, reference point at the origin, viewBox into a viewport scaled by the referrer's stroke width) and draws the content. I will pull that matrix out into a private PlacementMatrix that both DrawAt and a new AtPos use, so a hit lands exactly where the marker is painted. The vertex walk also has to be shared. I will factor out a list of marker places (marker, point, angle) in drawing order, with path mid markers stepping over cubic control points, and have both drawing and hit-testing consume it. When the content is hit, polyline and path return themselves, not the marker's child, and they run the ordinary test first. Both stub slots go away.

The test should cover polyline and path. Before any marker URI is set, a point near the start is a miss. Once start and end markers are set, points near (20,50) and (50,80) hit the shape. A point near neither the outline nor a marker stays a miss.